The controls screen misbehaves in three ways once real players are set up. First, the assign-players window lets the controls page show through its body. Second, after two keyboard players are assigned, each player's profile drop-down does not reliably show that player's own profile name. Third, pressing Down through a profile's binding rows lets the focused row slide out of the list's visible box and lose its highlight. The window should fully cover what is behind it, and each drop-down should name the right profile. The binding list should scroll with the focus so that the focused row stays visible and highlighted.

The GPU controls test already walks through the full flow. It opens Controls, assigns two keyboard players with the A key and the multiplayer pill, opens the mapping view, and checks that frames differ and hold enough colours. It never looks at what is drawn inside the assign-players window or what text the drop-downs show. It also never moves the focus through the binding rows, so none of the three faults can show up there. The fixes themselves probably sit in the row focus handling, the select widget, and the window's styling. This file is where I pin down the visible results.

For the window, the cleanest check I can think of compares two renders. I take the pixels inside the window's border box once with the config page drawn underneath. Then I set the config modal's opacity to 0 inside the config context, take them again, and put the opacity back to 1. If the window is opaque, both pixel sets are identical. Two details would break that comparison. Spinners and the focus pulse animate, so I stop time with a runtime hook whose time-since-start always returns five seconds, and I reset the hooks afterwards. The rounded corners blend with whatever is behind them, so I shrink the box on each side by the large border radius times the dp ratio, rounded up, plus one. A small helper cuts that rectangle out of the frame, clamped to the frame's size. I also assert that the rectangle is not empty, so an empty comparison cannot pass by accident.

For the drop-downs, I look up each player's keyboard profile name through the input API and require it to be non-empty. Then I check that the first child of the select's base, which holds the shown value, contains the name between a closing and an opening angle bracket. Matching ">name<" instead of the bare name keeps a name from matching as part of a longer word. The select unit test covers the underlying cause: the shown value has to follow content set on the chosen option after it is chosen.

The scrolling test sets up one keyboard player with a created keyboard profile. It reaches the first card's edit button with two Downs, which is checked by identity, then presses Return. It requires the mapping view to be open with 24 rows. After that it presses Down fourteen times. After each press I find the enclosing GameInputRow of the focused element with a small closest-ancestor template. The row must not be null and must differ from the previous one, so every press really moves. I take the rows' scrolling box to be the row's grandparent. The row's top and bottom must fall within that box's client area, measured from its border top plus its client top. The row must also carry "cont_opt_active".

After the loop, the list's scroll top must be above zero. Otherwise the bounds checks could pass simply because the screen happens to be tall. Fourteen presses from the top should be enough to force a scroll at the fixed test resolution, but that is an assumption the assertion makes explicit.

The highlight check depends on focus and blur reaching every element that the focus enters or leaves, not just the leaf button. That is covered in the context tests. The row-level unit test changes from firing synthetic focus events to moving real keyboard focus through a grid. Moving within a row must keep the highlight without calling the hover callback again.